The wallet's owned-inscription records keep the holding output's txid as free text. Everything else (ordinal rows, local ords, listings) is moving to a typed txid, so these records stay the odd one out, and every caller has to validate and normalise the string itself. I want the owned record to carry a real txid, or none when the file names no usable one. Saving must not rewrite a "txid" that another program stored, such as upper-case hex or non-hex text, as long as the wallet has not changed it.

Today TvOwnedOrd::txid is a std::string. owned_ord_from_json copies the "txid" member straight in through read_text, and owned_ord_to_json writes it back verbatim. Neighbouring structs such as TvPursaOrdRow and LocalOrd now hold tx::Txid, so this record is the one place where a txid still travels as unchecked text. The plan is to make the field std::optional<tx::Txid>, filled by tx::Txid::parse. An empty or unparsable value reads as none.

Parsing alone would lose information. The same wallet file is also written by another program (the WalletDir test about keeping Pursa's writes covers this). A value like "AA", or 64 upper-case hex digits, would come back on save as "" or as lower-case hex, silently changing someone else's data. So I keep a private m_txid_text that holds the file text only when it differs from what the parsed txid prints back. On write, that text is reused if it is non-empty and still parses to the current txid. Otherwise the txid's hex is written, or "" for none. That way a caller who assigns a new txid gets canonical output, and an untouched record round-trips byte for byte. Making the text private, with the two JSON functions as friends, keeps callers from leaning on it. The header comments for both functions should say how an empty or bad txid reads and what gets written back.

Callers that assign strings need updating, tests included. Tests should check that "AA" survives a load/save, that upper-case hex is kept until the txid changes, and that a newly set txid is written as lower-case hex.